When the frequency-domain filters cannot get the working memory they need, nothing checks what happens. The failure should be handled the way the transform already handles it. The filter should print exactly "Error: fftradix() - insufficient memory." on standard error and return with the plane untouched. It should not abort, throw past the C interface, or leave a half-filtered plane behind. A clear report and unchanged data let a caller of SR_ButterworthFilter recover. Very large or awkward sizes, such as a long row of prime length, should fail the same way and never overflow a size computation.

For a length whose largest prime factor exceeds kLargestDirectRadix, FftPlan switches to a chirp-z transform. It sizes an inner power-of-two plan of at least 2n − 1 points and builds a kernel of that length. At present that length is counted in an int, so for n beyond about 2^30 the doubling overflows before it becomes an allocation failure. I want it counted in 64 bits, with std::bad_alloc thrown when it exceeds INT_MAX. workSize also needs its size product done in size_t. Plan construction then only ever fails with bad_alloc, which the filter path can turn into the transform's report. I still need to check that the Butterworth path catches that exception before it reaches the C boundary, and that it writes nothing back to the plane.

Making allocation actually fail is the hard part of testing this. I prefer a real address-space cap over a hook in the allocator, because it tests the code users run. A 65537 × 1 plane works well for this. 65537 is prime, so the rows go through a 262144-point chirp-z transform that needs roughly 13 MB. The plane's coefficients need only about 1 MB. The test reads the current program size from /proc/self/statm and caps RLIMIT_AS about 6 MB above it, which leaves room for the coefficients but not for the transform.

All of this has to run in a child process, so I use EXPECT_EXIT with the threadsafe death-test style. Setup failures get their own exit codes, 10 to 13, so a broken harness is not confused with a wrong result. Inside the child I capture stderr and compare it against the exact message, newline included. I then write it back out so the parent's regex also sees it. The child also compares the red plane with a copy taken before the call.

AddressSanitizer reserves huge shadow mappings and cannot live under an address-space limit, so the test skips in that build. The margin of a few megabytes is probably tight enough that the allocator cannot satisfy the transform from memory it reserved earlier. If it ever could, the test would catch that, because the message comparison would fail.